When a device floods the terminal with received data, the display falls behind and the event loop stalls. Splitting incoming bytes into view lines costs a test on every byte, even though line ends are rare in such streams. That work happens on the display's own thread, so a large burst freezes the UI. Line indexing should cost little on long runs without line breaks. The line starts found must stay exactly the same for both line rules, including line endings that are split across chunk boundaries.

Today `ViewLines::append` walks every byte of the chunk. Under the Hex rule it carries a `prev` byte, seeded from `lastByte_`, and records a line start after each LF that follows a CR. Under the other rule it checks each byte for CR or LF. A CRLF pair counts as one break. A CR at the very end of the chunk is held back, because the next chunk may start with its LF. That per-byte comparison loop is the cost during a flood, since almost no bytes are line ends.

I want `memchr` to do the skipping, so I'll add a small helper that returns the offset of the next given byte at or after a position, or the chunk size when there is none. For Hex I only need to find LFs. For each one I look at the byte before it, which is `lastByte_` when the LF sits at offset 0. For the other rule I keep two cursors, the next CR and the next LF. I refresh a cursor only once the scan position has passed it, and I take the nearer of the two. Searching for either byte in one pass with `std::find_first_of` would still go byte by byte. String functions such as `strpbrk` stop at NUL bytes, and the data is binary. Two cached `memchr` results give each byte at most one scan per search.

The edge cases need care. After CRLF I step past the LF, so the LF cursor falls behind the position and gets searched again. A CR in the last byte still breaks out without recording a start, so the held-back logic at the top, which checks `lastByte_`, keeps working. The helper has to cope with a starting position at or beyond the end, because Hex asks for the position after the last LF. Elsewhere the chunk is probably also lent as a span from the receive buffer instead of copied, and the views can reserve capacity so they don't reallocate. A flood benchmark can share the pty-writing harness.

Tests should pin down line starts that match the old behaviour for CR, LF, CRLF and CRCR inputs. They should cover a CRLF split across two chunks under both rules, an LF at offset 0 after a chunk ending in CR under Hex, chunks with no line ends, and chunks made only of line ends.